The chord catalogue code is tangled with output. It writes its listing straight to the console and keeps its own cache of listings, while the dialogue keeps a second cache of whole reports. It also reparses interval names such as "b3 5 b7" every time a chord is spelled, named or checked against a report. On top of that, the semitone sizes of the major scale are written out in more than one table. I want the harmony code to compute without printing anything, leaving the report code to decide what goes out and what is kept. Interval formulas should be read once, and the major scale should have a single source.

Today `EcrireLesAccords` assembles a key's chord listing in a `Listing` buffer and hands it to `console::Write`. It keeps 24 such listings in a static `kept` array, filled on first use. The dialogue separately records whole reports into `made[SI][PHRYGIAN]` and frees them in `Dialoguer`. So the chord module depends on the console, holds mutable state, and caches beneath another cache. Meanwhile `PitchesOf` and `NotesDeLaFormule` walk the interval string with `find(' ')` and call `IntervalleDuNom` on every lookup. `IntervalleDuNom` uses its own `kMajorSize` table, and `kCatalogue` repeats the same offsets 0, 2, 4, 5, 7, 9, 11 in each `DegreeGroup`.

My plan is for the listing to become a pure function. It fills a caller's `std::span<char, kListingSize>` and returns the byte count, so the console include disappears here. The fixed-extent span lets me check at compile time that the longest listing fits. I keep the old size computation, but only as a `static_assert` against the header's constant. The `kept` cache goes away. The code also suggests moving that cache up a level, but caching belongs with whatever writes the report. The dialogue now calls the report layer's own write and forget entry points, so there should be one place that keeps bytes. How that layer keeps them still needs a look.

For intervals I make `IntervalleDuNom` constexpr and move it to the header, deriving sizes from `kMajorScale[(n-1)%7] + 12*((n-1)/7)`. That has to reproduce the old table exactly: 9 gives 14 and 13 gives 21, assuming `kMajorScale` is the seven offsets above. A constexpr `Intervals` reads the names once, and each `Formula` carries one built from its string. The aliases get theirs in a constexpr array parallel to `kOtherSymbols`. I regroup that table as one formula per row with up to six symbols, which the Δ row fills. Empty slots must be skipped, or an empty symbol after a root like "C" would match a padding entry. `Intervals` stops at 7 steps, matching `notes[7]`.

`kCatalogue` loses its offsets, with a `static_assert` that it has as many groups as `kMajorScale` has degrees. Because of that, `EcartDuGroupe` goes away, and any caller has to index `kMajorScale[group - 1]` instead, so I need to search for its uses. `RapportContient` should get its parent key from `TonaliteMajeureParente`, so the mode-offset arithmetic lives in one place. I need to confirm that it yields the same result as `tonalite - DO + kModes[...].offset`, modulo 12. `Rapportafonda` in the notes file also wrote to the console and is removed along with that include.

There are a few edge cases. `Append` still tolerates an empty note name, for a root that has none. The listing still ends with a line feed after each degree and one more at the end, so the bytes should be unchanged. The listing for keys outside the 24 previously kept ones now takes the same path as the rest, which removes a branch.

Tests should pin down several things. `IntervalleDuNom` must give the old values for 1 to 13 with flats and sharps. It must still reject 0, 14 and non-digits. `Intervals` must parse the count and steps of strings like "1 b3 b5 bb7". `ListeDesAccords` must produce, for every key, the same bytes the old listing wrote. `AccordDuNom` must still resolve every alias, including the multibyte Δ, ø and ° forms. `RapportContient` must answer the same for all keys, modes and catalogue chords.